A damaged installed chip library can place a chip's terminals or edges anywhere in the int32 range, for example at INT32_MIN or INT32_MAX. The schematic layout then adds and subtracts those coordinates, and the arithmetic overflows. A damaged library must still lay out without overflow. The parts that touch must still join, and the bounds must come out ordered.

Today QELSchematic::Layout and MoveTerminalTo work out offsets with plain int32 arithmetic. MoveTerminalTo uses target minus terminal. The chip is placed from the origin and its upper edge. The loop-filter and lock-detect points are taken 50 right and 100 up of a chip terminal. The feedback line sits at an edge plus 100 or plus 50. There is a final shift when y > -10 or bounds.left < 10. Once a library drawing's terminals sit at the ends of int, any of these sums can wrap, which is undefined behaviour and also throws parts to nonsense positions. I want every sum and difference in the layout clamped to the int32 range. SatAdd already exists in the project. I'll add a small Diff helper over it that takes int64 arguments, so that negating INT32_MIN can't overflow either. Clamping at each step is simpler than rejecting the library, and it keeps the layout going. Whether Offset itself and RecalcBounds saturate still needs a look.

The test should insert a chip drawing "FAR" whose rect and terminals sit at INT32_MIN and INT32_MAX. Its terminals 1, 2, 11, 15 and 20 cover the ones the layout looks up. The test lays it out with analogue lock detect and checks that the chip is used. It checks that the crystal and antenna terminals still coincide with chip terminals 2 and 20, and that GetBounds has left ≤ right and top ≤ bottom.